Pressing Clear with one factor of a product selected should delete only that factor. The prompt it leaves behind should go too, and no neighbouring factor or the product itself should be touched. A command code of 0 should do nothing at all. No test holds either behaviour in place, so a regression would go unnoticed.

The dispatcher tests build a formula with Fresh, put the caret somewhere with Place, feed codes through RunCodes and read the result back with Infix. Clear on a selected factor probably replaces it with a prompt and then drops that prompt from the product. That cleanup could go too far and take a neighbour or collapse the product, or stop short and leave a stray prompt. I want both sizes checked. In times[x,y] with y selected, the product should fall to just "x". In times[x,y,z] with the middle factor selected, it should become "x*z". That covers the case where a single operand remains and the case where the product survives.

For code 0, looking at the formula is not enough. I'll copy TypesetGlobals().editing before sending 0 and require that lastCode has not changed. That shows the dispatcher ignores the code outright rather than recording it as the last command.